Today the only way to hear a recording in the main window is to extract its WAV files to disk and open them in another program. That is slow when someone only wants to check what an object's greetings or names sound like. The main window should offer a "Play" button beside the extraction buttons that plays the selected object's recordings straight from memory. It should appear only when the object has recordings that could be extracted, it should fit into the button row and tab order like its neighbours, and playback should not carry on once the selection no longer has recordings.

The main window's bottom row holds cmdCopyToClipboard, cmdFetchAllWAVFiles and cmdPrivateListDump, with cmdExit at the right. buildControls gives each button its designed position in twips. A short loop then widens any button whose caption is wider than its designed width, and pushes each button right so that it starts at least 6 pixels past the one before. placeControls moves the same three buttons to the exit row's top whenever the window resizes. syncFromForm shows or hides cmdFetchAllWAVFiles from f.cmdFetchAllWAVFilesVisible. Nothing in this window plays audio, so a user has to extract the files first.

The message window is getting a PlayButton that takes the UI port, a callable that returns the recordings to play, and a parent. I'll use that same widget here rather than writing playback logic in MainWindow. The callable will be a lambda that calls extract::objectRecordings(*form_). That way the recordings are gathered when the user clicks, not when the widget is built, and they always match the current selection. It is created as a child of client_ like the other buttons and named "cmdPlay", the same object name the message window uses. It gets designed geometry through setDesigned at 11520, 5820, 915 by 405 twips.

The widening loop and the placeControls loop both take QPushButton pointers. I'll add the play button to both lists with a static_cast to QPushButton*, which should hold if PlayButton derives from QPushButton; that needs a check in its header. Putting it last in the widening loop places it after cmdPrivateListDump, so a widened caption on any earlier button pushes it along and nothing overlaps. The order matters: it has to come after the buttons it sits to the right of. For tab order it goes between cmdPrivateListDump and cmdExit.

For visibility I could add a separate form flag, but recordings that can be extracted are exactly the recordings that can be played. So I'll reuse f.cmdFetchAllWAVFilesVisible and explain that in a short comment. The button starts hidden, like its neighbours. The awkward case is a selection change while audio is playing. If the new object has no recordings, hiding the button alone would let playback run on, so syncFromForm also calls cmdPlay->stop() when the flag is false. If the user moves between two objects that both have recordings, the button stays visible and I don't stop it. That case probably depends on how PlayButton itself handles a new click and still needs a look. The header needs a forward declaration of PlayButton and the public cmdPlay member, and the file-level comment should mention "&Play".

Tests should check these things. cmdPlay exists under the object name "cmdPlay" and is hidden at startup. It is shown and hidden together with cmdFetchAllWAVFiles as the form flag changes. Clearing the flag stops playback. After layout its left edge is at least 6 pixels past cmdPrivateListDump's right edge. After a resize its top matches the other bottom-row buttons. Its tab position falls between cmdPrivateListDump and cmdExit.